An unlimited search (no depth limit, no time limit) can only be ended by the stop flag. Nothing checks today that raising that flag from another thread actually ends such a search and still returns a usable result. We need that guarantee, because a GUI "stop" command arrives asynchronously while the search runs on a worker thread.

The existing deepening tests drive iterative_deepening synchronously with bounded depth, so they never show that a search with default SearchLimits, meaning depth 0 and no time limit, stops when a separate thread sets the atomic stop flag. I want to cover that case. I am not sure whether the present code already handles it, so the test has to settle it, and if it fails I fix the search or the Searcher's stop poll. I run the search on a std::thread and count info callbacks with an atomic counter. The main thread yields until at least three depths have been reported, then sets stop and joins the worker.

The test should pin down several things. The result must carry a real best_move, never MOVE_NONE. The reported depth must be at least 3, since three iterations finished, and strictly below MAX_DEPTH, which proves the flag ended the loop and the depth cap did not. The position must be fully unwound, with state_index back at 0. Gating on callbacks rather than sleeping keeps the test free of timing dependence.